When a spline run (or a batch edit, frame compensation, or frame completion) changes nothing, the status bar only shows a generic "processing failed" text. Users can't tell why. Each of these commands should say why it did nothing: for example, no start cell, nothing ticked, or no cell altered.

Today cSpline::run counts the stored cells. When that count is zero it falls back to ctx.processingFailed(), so the spline test expects kFailed in two quite different situations. In the first there is no cell at the start frame, so there is nothing to move along the curve. In the second a start cell exists but frames is 0, so nothing gets stored. The run already knows which case it is in, through the first start cell it looked up. I want to branch on that instead of reporting one generic failure: when there is no start cell, report the start frame and cell number; otherwise report that no cell changed. I'm reusing a shared "no cell changed" message rather than writing a spline-specific one, because batch edit and frame compensation need the same wording.

The test has to pin both branches with their exact text: frame 0 and cell 0 for the missing start cell, and the no-change message when frames is 0. The frame-bound checks after that should stay as they are. The new message entries go in the message table alongside these.